When more than four warnings are active, the hand manager's warning reaction reads the state machine's current state and only afterwards asks for WARNING. If a critical error moves the hand to ERROR on another thread between those two steps, the request still goes through, because ERROR -> WARNING is an allowed transition. The hand then ends up in WARNING even though a connection was lost. Whatever order the two events arrive in, the hand must finish in ERROR. The state machine should offer a way to test the state and change it as one atomic step, so callers cannot race like this.

At present `_on_warning_reported` calls `tolvane.current_state()`, returns early on ERROR or WARNING, and otherwise calls `transition_to`. `transition_to` holds `mutex_` only for its own decision and the change itself: it reads `current_state_`, compares it with the requested state, and checks `StateTransition::is_transition_allowed`. The check made by the caller therefore runs outside that lock, and it goes stale as soon as `_on_error_reported` changes the state on another thread. Because the table allows ERROR -> WARNING, the late request is accepted. Any fix that keeps the check in the caller keeps the race. The test has to run under the same lock that makes the change.

So I'm moving the body of `transition_to` into a private `request_change` that also takes a span of states to leave alone. It checks membership first, inside the lock. If the current state is listed, it returns false with no log line, no history entry and no callbacks. `transition_to` becomes `request_change` with an empty span, so its behaviour stays the same. A public `transition_to_unless` passes a caller-provided span. Using `std::span<const HandState>` lets the manager keep a `constexpr std::array` of ERROR and WARNING. The metadata type check still runs first and throws before anything changes. The listed-state check comes before the same-state check, so asking for WARNING while already in WARNING returns false silently instead of true with a debug line. The header docs for both the manager reaction and the new method need to describe this.

In the state machine test, I'll drive the machine to READY, then verify three things. A listed-state refusal leaves state, history and callback count unchanged. An accepted call writes the usual "状态转换" line with the reason and stores the metadata. For an unlisted state, such as READY from ERROR, the table still decides, producing the warn line. In the manager test, I'll race the fifth warning against a critical error over many rounds and require ERROR every time.